The stop flag in tolynx is a volatile sig_atomic_t, and on Windows it is written from a thread the system creates to deliver console stop events, while the main loop reads it on its own thread. That is a data race: volatile gives no ordering or visibility between threads, so the loop may fail to see a stop, or the behaviour is undefined. The flag should be correct both when a POSIX signal handler writes it and when a Windows system thread writes it. After a stop, no further file should be taken, and the run should still end by re-raising that same signal.

Today `stop` is a static volatile sig_atomic_t. `onsig` writes it, and if a second signal arrives while it is already set, `onsig` restores SIG_DFL and re-raises. The main loop in `main` checks `stop == 0` before taking each file. At the end, `main` reads `stop` three times: once to test it, once to pass to `signal` and once to pass to `raise`. Volatile sig_atomic_t is fine for a handler that interrupts the same thread. The comment on `catchstops` already says that on the non-sigaction path the handler runs on a thread of its own. That is a cross-thread write to a non-atomic object, which the memory model treats as a race.

I want a type that is correct in both settings. std::atomic<int> works for a signal handler only if it is lock-free, so I will add a static_assert on is_always_lock_free. That makes the build fail rather than quietly depend on a lock inside a handler. Sequentially consistent load and store are simple and cheap here, so I use them with no explicit orderings. An atomic sig_atomic_t would also work, but int is what `signal` and `raise` take. At the end of `main` I read the value once into a local, so that `signal` and `raise` get the same number even if another signal changes the flag between the two calls. I also want a short comment at the SA_RESTART guard saying it stands for sigaction being available, because the choice between paths hangs on it.

The stop logic stays the same: stop between files, re-raise on a second signal, and end by the signal. A test should send an interrupt partway through a batch. It should then check that later files are left untouched and that the process ends with the signal status. A second interrupt during the run should end the process at once. On Windows, Ctrl+C through the console handler thread should be seen by the loop.